The console cannot trace its own code. When something goes wrong in the auto view rules, such as a view not being created, a rule set being loaded or saved wrongly, or triggers left dangling after a view or category is deleted, nothing shows which of the rule or rule-manager methods ran, or in what order. Every method in this unit, including constructors, destructors and the small text helper, should report entering and leaving under its own unit name. Other console units are getting the same treatment, and the traces should be comparable across all of them.

This unit holds TAutoViewRule and TAutoViewRuleManager. They decide whether an incoming TLogEntry passes a rule, compute the trigger value and view title, create or reuse views and handle batches. They also react to deleted views and categories, and they read and write their state through TViewStreamReader and TViewStreamWriter. None of these methods announce themselves. The only way to follow a sequence like BeginBatch, NewLogEntry, EndBatch, ViewDeleted is a debugger. That is awkward for a live console where ordering and timing matter.

The project already has a method-scope facility in varlo/VlMethodScope.h, and other units (ViewManager, Main, Csv, CallstackChain, SortPackets, CloudTransport and more) are being instrumented the same way. I'll follow that pattern. I include the header and declare the unit's session once at file scope, after the includes and before the console namespace, with the name "AutoViewRule". Then every function body opens with a method scope. A scope object handles both entry and exit, so early returns need no extra care. That covers the guard in TAutoViewRule::NewLogEntry, the range check in Delete and the FEnabled check in the manager. Hand-written log calls at each exit point would be longer and easy to get wrong, and they would not match the other units.

Some changes are structural. Both constructors currently have empty bodies after their initializer lists, and they need real bodies to hold the scope. The initializers stay exactly as they are. The file-local ReplaceVariable in the anonymous namespace gets a scope too. So do the static TAutoViewRule::MinStreamSize, the const methods (TriggerValue, ViewTitleFor, IndexOf, SaveToStream) and both destructors. In the destructors the scope opens first, so it closes after the loop that unlinks views with SetOnDelete(nullptr), or after Clear() in the manager. Nested calls such as the manager destructor calling Clear, which calls Delete, or EndBatch processing its pending items, should simply produce nested scopes.

Cost is the concern on the hot path. TAutoViewRuleManager::NewLogEntry runs for every entry, and for each rule it calls TAutoViewRule::NewLogEntry, TriggerValue and possibly ViewTitleFor. ViewTitleFor calls ReplaceVariable several times. When tracing is off, the scope should cost close to nothing; I still need to check what the macro does in that case. Feedback is the other thing to check. A SelfLogHookUnit exists, and if method traces become log entries that pass through the same rule manager, NewLogEntry could trace itself repeatedly. I need to confirm the self-log path keeps its own entries away from this manager, or at least keeps them from recursing.

Nothing else in this file should behave differently. The stream format, the MinStreamSize arithmetic, the trigger switch and the deletion bookkeeping are all untouched. The include order matters only in that the session declaration must come after the header that defines it.

For tests, I want to pin down three things. First, with tracing disabled, loading and saving a rule set gives the same bytes as before, and NewLogEntry creates the same views. Second, with tracing enabled, a scenario of adding a rule, feeding an entry that matches and deleting the resulting view produces balanced enter and exit records tagged "AutoViewRule". Those records should appear for the manager's and the rule's NewLogEntry and for ViewDeleted, including when NewLogEntry returns early. Third, destroying a manager with live rules still leaves the views alive and unlinked.